Per-frame timing, settings and similar engine state live in loose process globals such as FrameTime, MassScale and g_engineSettings. Physics calls like CreateCar also take a context argument passed in by hand. Tests can't reason about or isolate this state. Gather it in the process context so each test reaches it one way.

This test file feeds FrameTime, a free global, to car->Update when it steps cars on the bullet world. It also passes world.Context() into World().CreateCar alongside the car. Other test files do the same with EngineClock, FrameCounter, MassScale and g_engineSettings. The state is scattered, and every CreateCar caller repeats a context the world could hold itself. The physics world is now built with a context (CPPhysicWorld takes ProcessContext() or the launcher context), so CreateCar can drop its context parameter. The clocks move under ProcessContext().clocks, and frame time becomes ProcessContext().clocks.frameTime.

I'll update every call site at once, because the old globals and the old CreateCar signature go away. A half-migrated test would not compile. I'm not adding a compatibility shim, since that would keep two sources of truth alive. The behaviour these tests pin down should not change. The shadow test still expects the car's shadow to come from its shadow description. The bullet fixture should still step cars with the same frame time, now read from the context. The core-state test should confirm that values written through ProcessContext() are left behind as before.